Merging an archive into itself (by its own name or through another link to it) is refused today, but only with the generic unknown native error and a detail string. Callers who want to react to this case have to parse message text. It should get a native code of its own that users can quote and test.

In MergeArchive, when the archive is neither a custom stream nor in memory and ZFSameFile says the target is our own file, we throw EZFException with neUnknown and attach a detail sentence. That code tells a caller nothing. The only way to recognise the case is to search the detail for "merged into itself", which is what the merge test does now. I want a dedicated code, neMergeIntoItself at 72. That means raising ZFNativeErrorCount to 73 and ZFMessageCount to 46 and adding the message text to the table. The new entry should take the archive name as its argument instead of a hand-built detail.

Reusing neDirectoryDamaged would be wrong, since nothing is damaged here. The check must still run before TZFMergeHost and the merger are built, so nothing gets written. The test should expect native 72 both for the archive's own path and for a symlink to it. Afterwards the directory should still hold its two items and the file should be unchanged byte for byte.